When a host lookup answers on its own thread while the caller's runtime is being destroyed, the answer can be handed to the loop's queues just as they are being collected. The answer must be taken before teardown or refused, never queued mid-teardown.

Today `WakeSignal::notify` and `ChannelState::push` read a shared atomic shutdown flag and, if it is false, go on to `try_send` on their concurrent channel. The check and the send are not tied together. A thread can see false, then the context starts destroying its tasks and channels, and the send still lands in a queue that is being torn down. A plain flag cannot close that window, so I replace it with a gate from `ContextShutdown`. Senders `enter()` and keep the pass for the whole send, and they return early when no pass is granted. `ContextShutdown` then probably needs to close the gate and wait for outstanding passes before the queues are collected. I still need to check that side, and check any other holders of the old `flag()`.

The test resolves a host with a held lookup and answers from another thread while the runtime is reset. It repeats this 100 times to hit the race, and asserts nothing; it only has to run through.